Two test files each define their own helper that lists a main-window state's pending items, and the two list them in different orders. The link/id/uc order differs, so expected strings disagree between suites. I want one shared way to describe pending items so all test expectations read the same and stay in step.

Right now one test file has an anonymous-namespace pendingItems that lists rows, then links, then " id" and " uc". It builds the string with leading spaces and trims it at the end. The confirmed-delivery test has its own copy that orders rows, then id, then uc, then links. That copy also joins with a QStringList. So the same pending state prints differently depending on which suite checks it. I'll move the first version into the shared header beside syncedState, as an inline function since it lives in a header, and drop both local copies. The confirmed-delivery file then includes that header.

I'm choosing the "r l id uc" order because it is already used elsewhere. That means rewriting the confirmed-delivery expectations instead, such as "r2 r3 r4 l0 … l7 id uc" and "r0 r2 r4 l0 l1 l3 l4 l6 uc". An empty PendingFlags still gives "" because nothing is appended. The main-window silent and streaming cases that fault-session covered fit better as confirmed-delivery rows that check the pending string, so I'll add them there.